The borrower record is a process-wide global: every schedule and the details dialog reach for the same hidden instance. Tests have to save and restore it by hand. The borrower should belong to each run instead, passed in explicitly, and a standalone schedule should get its own record.

Right now TbufSimpleAmort defaults its account parameter to SharedAccount(), a function-local static TAccountInfo. TbufAccountInfo defaults to it the same way, and OpenSettings loads the stored borrower into it. That hidden global is why the startup test copies the record before the call and restores it afterwards. My plan is to remove SharedAccount entirely. AppContext will hold the run's TAccountInfo, and OpenSettings will take the account to fill. TcalcAmortSimple will pass context.app.account, and TbufAccountInfo will require its account argument.

For TbufSimpleAmort, simply requiring the account would break every caller that builds a throwaway buffer. So I'm splitting the constructor. One overload takes only the clock and owns a private record through a unique_ptr, with m_account pointing into it. The other keeps the reference form. Member order matters here, because m_ownAccount must be declared before m_account so the pointer is initialised from a live object. Tests should check that OpenSettings fills the caller's record, including the trimmed State field.